Failed key lookups in the database layer write the lookup's statement text to the log. Today that text is built for every lookup, including the many that succeed and never log anything, which makes heavy read paths slower than they need to be. I want the text built only when a failure is actually logged. The log must still show the right statement for the operation that failed, including the ability and keyword add, delete and get paths. It must never show a statement left over from an earlier, unrelated lookup, and must show none when a lookup was cleared before failing.

The shared state is moving to a deferred scheme. Instead of ReadRow filling strSQL with finished text, it keeps the inputs in a pending record and sets a flag. ReportError then asks SQL(), which renders the text from those inputs only if the flag is still set. This file works on the old model. DeleteFirst and FirstMatch assign a ready-made statement string to strSQL. Del, DelAbility, GetAbility and GetKeyword clear strSQL before checking the key. None of them touch the pending flag.

That becomes a real bug once the flag exists. Suppose a ReadRow succeeds and leaves the flag set, and then GetAbility fails. SQL() would see the flag and replace the ability statement with the stale read statement. A cleared lookup that fails on an empty key would log that old read statement too, instead of nothing. So every direct write or clear of strSQL here has to go through ClearSQL and SetSQL on the state, which also drop the pending flag. The rule I want is that the most recent setter wins, whether it set eager text or pending inputs.

I am not making these paths deferred. Their statements arrive as strings the callers have already built. To defer them I would need table and statement descriptors like the ones ReadRow uses, and these are not on the hot path the work is aimed at. Keeping them eager and only fixing the flag is the smaller and clearer change. Any other place in the project that still writes strSQL directly needs a look for the same problem.

A test should run a successful ReadRow and then a failing GetAbility or GetKeyword with logging on. It should check that the log line carries the ability or keyword statement, not the read statement. The same sequence followed by an empty-key Del should log an empty statement field. A failing ReadRow on its own should still log its correctly rendered text. Labels containing "Add" or "List" should keep omitting the statement, as ReportError already does.